CFxDatabase is only registered as a runtime class when the host session loads a module, and only if the module has not already registered it. Tests and tools that call odInitialize directly never get it. Every caller of the runtime should get the host's database class registered and unregistered the same way, with nested init/uninit pairs balancing correctly.

Right now FxHostSession's constructor calls odInitialize. LoadModule then checks CFxDatabase::desc() and odrxFindClass for "CFxDatabase", calls rxInit if neither finds it, and records that in m_registeredDatabaseClass so the destructor can call rxUninit before odUninitialize. Test fixtures and the sample-object helper call odInitialize on their own, so whether CFxDatabase exists there depends on whether a module happened to register it. I want one counted entry point, FxHostInitialize/FxHostUninitialize, next to CFxDatabase. It wraps odInitialize, registers the class on the first call and unregisters it on the last. A count suits this because fixtures nest: a suite setup can run while the module environment is already up.

The session then calls the pair in its constructor and destructor, and the flag and the registration branch in LoadModule go away. I also need to check that the module does not rxInit CFxDatabase a second time. Every odInitialize/odUninitialize in the tests becomes the new pair. The stray odInitialize in the Icons test should go, because its environment already initializes. Tests should pin down that CFxDatabase::desc() is set after initialization and that nested pairs leave it registered until the outermost uninitialize.